On a friend's cell, the tags line wraps all of the tags in a single bidi isolate. As a result, a tag that contains bidi override controls and leaves them open can reorder the tags that come after it. Each tag should only be able to reorder its own text, so that the other tags on the line are displayed in the right order.

Right now `CachedFriendsListCell::tagsText` swaps the commas in the tags string for spaces. If the result is empty it returns "标签:...". Otherwise it wraps the whole joined text in a single `BidiIsolation::isolated` call after the "标签:" prefix. That one isolate protects the prefix, but every tag inside it shares one bidi run. An override opened inside one tag therefore keeps going over the spaces and the tags that follow. The fix is to split on commas, isolate each tag on its own, and join them with spaces. Each tag then runs in its own isolate, and nothing left open in one can reach the next.

The empty check moves onto the raw `tags` string, so an empty string still shows "标签:...". A string made only of commas probably now produces empty isolated pieces and, as before, does not count as empty, so I need to check that case. The test should render hostile names alone and then followed by ordinary tags such as "旅行,摄影". It should confirm each draws the same as its harmless reading.